The rollback after a failed, growing write (for example on a full disk) is coded twice, once in each paged file's WriteAt, and the two copies already differ. A disk file's own Write should guarantee it: a failed write that would have lengthened the file leaves the file as it was, at its old size and with its old bytes. Every caller then gets the same behaviour.

Today TPagedFile::WriteAt reads the disk size and, when the write grows the file, saves the old bytes between pos and the old end, most often just the end mark. If disk_->Write fails, it clears the cache, truncates back, and rewrites those bytes. The other paged file does the same work and also refreshes the size first, because another program may have made the file longer. The rule belongs to the disk file. There it can use size_ directly, refresh it only for shared files, and call a raw writeAll loop for both the real write and the restore. That way the restore does not recurse through the rollback logic.

In this WriteAt I remove the rollback and the QVarLengthArray include. I keep clearing the cache and calling writeError, because what reached the file is still uncertain. A test should fill a small disk during a growing write. It should then check that the file keeps its old size and its old tail, and that a write inside the file's current end is never truncated.